The vector-softkey output code reports success and failure as plain integers: 0 for success, or a failure code. Callers test these with bare truthiness or compare against zero. Nothing stops a byte count or an unrelated integer from being passed back as a status, and nothing stops a failure code being mixed up with a success flag. We want every vector emitter, and the record writes beneath them, to report its outcome as a distinct message type that the compiler checks. The same applies to the DXF reader and text-softkey code that consume these results. What gets written must not change.

Today every emitter in this file returns `int`. `WriteNow` returns `kWriteFailed` when there is no writer. Otherwise it maps `WriteSoftkeyRecords(...) == 0` to 0 and anything else to `kWriteFailed`. `AppendPending` turns a `std::bad_alloc` or `std::length_error` into `kWriteFailed`. `FlushPending` writes the pending buffer, then drops it by swapping with an empty `Bytes`, whatever the outcome. `PlaceRecord`, `EmitBlockBegin` and `EmitCall` return 0 early when the pass is not a write pass. `EmitBlockEnd` and `FinishVectorOutput` chain a flush and a final word, stopping at the first non-zero result.

The weakness is the convention itself. Zero means success, so callers write things like `if (int rc = ReadEntityGroups(...)) return rc;`. That works only while every function agrees that non-zero means failure. The record writer is also changing to report success as a `bool`; the text-softkey output now treats `!WriteSoftkeyRecords(...)` as failure. If `WriteNow` kept its `== 0` test, success and failure would silently swap. An `int` return gives no warning about that. With a typed `Msg` return, the comparison has to be rewritten to test the boolean directly, mapping true to `Msg::Ok` and false to `Msg::WriteFailed`, and any stale integer comparison fails to compile.

I could keep `int` and simply name a success constant. That leaves the types interchangeable, so it buys little. Exceptions would restructure the multi-pass emitter flow for no gain, since failures are already propagated by hand. A scoped enum changes only the signatures and comparisons, and the message codes can flow straight into `ReportMessage`. The cost is that the truthiness idiom disappears. Callers must spell out `rc != Msg::Ok`, and I'll use an if-with-initializer so the shape stays compact.

Behaviour has to stay the same in the corners. Non-write passes must still advance offsets and count direct bytes before returning `Msg::Ok`. `EmitBlockBegin` must still return `Msg::Ok` for an out-of-range block or a zero `directLength`. `EmitCall` likewise for an out-of-range target. `FlushPending` must still release the buffer even when the write fails. `EmitBlockEnd` must still skip the end word when the flush fails. `FinishVectorOutput` must still return the flush failure before appending `kOpEnd`. The allocation catch paths in `AppendPending` keep mapping to the write-failure code, and `pending` is only bumped on success.

The declarations in the vector header change in step. So does the DXF reader: `ReadPair`, `ReadEntityGroups`, the entity readers and the `EntityReader` pointer type move to `Msg`, using `Msg::UnexpectedEnd` and `Msg::MissingGroup`. The text-softkey converter's `fail` lambda and its open/read failures change too. Any other caller that stores an emitter result in an `int` or tests it for truthiness still needs a look. The compiler should flag most of these, though a stray `static_cast` could hide one.

Tests should pin down the mapping at the bottom. With no writer, an emitter in a write pass returns `Msg::WriteFailed`. With a writer whose record write succeeds, it returns `Msg::Ok`, and the bytes produced match what the integer version produced. A write failure during the final flush must surface from `FinishVectorOutput` without the end word being written. In count passes, emitters return `Msg::Ok` and never touch the writer. A DXF entity missing a required group yields `Msg::MissingGroup`, and a truncated file yields `Msg::UnexpectedEnd`.